The client session class does too many jobs at once. It owns the raw socket and, on the TLS listener, a TLS wrapper, and nearly every read, write and shutdown path branches on which of the two it is. It also keeps the outgoing queue's bookkeeping inline: head index, offset into the first block, byte count and gathered-write limit. That makes it hard to follow and impossible to test alone. I want one session code path that does not care whether TLS is in use, and queue bookkeeping that can be tested by itself. Client-visible behaviour must stay the same.

Right now the session holds a tcp::socket and a unique_ptr<TlsStream> that is null on the plain listener. tls() is just a null check on that pointer. start() sets no_delay and non-blocking mode on the socket itself, then either calls handshake() or goes straight to read(). read() picks between the TLS stream's async_read_some and the socket's. The write side is split across write(), write_tls(), written(), close_tls() and drop_socket(). The queue is a vector of MessageRef with head_, offset_ and queued_ fields. The source file also carries its own peer_of helper and a kMaxGather of 1024 for sendmsg. Every one of those paths needs both plain and TLS cases in mind.

My plan is to give the session a single stream member. It takes the socket and the optional TLS context, and it answers for the executor, the peer text, prepare(), handshake(), read_some(), failure() and tls(). The session then makes one handshake call whatever the listener. On a plain stream that call probably just completes without an error, so the callback falls through to read(). The timer takes its executor from the stream, and the login deadline still covers the handshake. I considered keeping the if (tls_) branches and only tidying them. I rejected that because they recur in every I/O path, and the shutdown pair close_tls/drop_socket shows the same split. That pair collapses into one say_goodbye().

The queue moves into its own class. It has push() and fits() against a limit, gather() into iovecs from the head with the first block's offset skipped, copy() into a contiguous vector up to a limit (likely for the TLS path), written() to advance, and clear(). Blocks are released as soon as they are fully written. When everything is written the queue clears. Otherwise, once head_ reaches kMaxGather and the released front is at least half the vector, the front is erased. fits() always accepts a message when nothing is pending, so a single oversized message is never refused outright. The pooled message types also become general buffers (BufferPool, BufferRef, in buffer_pool.h), because the queue holds buffers, not protocol messages. deliver() changes its parameter type to match, so callers still need a look.

The edge cases I need to keep right all come from written(). A partial write can end inside the first block and must only move offset_. A write can span several blocks and end exactly on a boundary. pending_ must drop by whole block sizes as blocks are released. writing_ now means that either a write or the wait for socket room is under way, and I'll update its comment to say so. The include of requests.h also becomes handlers.h, so that rename has to be in place elsewhere.

Tests should pin down the queue by itself: partial writes within a block, writes across blocks, gather() skipping offset_ and stopping at max, copy() honouring its limit mid-block, compaction past kMaxGather leaving the remaining bytes intact, and fits() when the queue is empty. At session level, the plain and TLS listeners should still log in, broadcast and finish after draining exactly as before.